The search diagnosis is tied to Linux. It runs on a poll-based loop and reads only Linux's network facts, so it cannot run on Windows. It should run on whatever system the program is built for and use that system's real loop and network facts. The goal is that Windows users can diagnose a failing search too.

Today Diagnose builds a PollLoop and hands SearchDiagnosis the result of LinuxNetwork(), so the diagnosis is bound to Linux's poll loop and Linux's network facts. Other parts of the project are moving to a SystemLoop, as the command-line bench already does. A Windows NetworkFacts implementation reads adapters through GetAdaptersAddresses and port holders through the extended TCP and UDP tables. NetworkFacts is also gaining a SystemNetwork() accessor that returns the facts of whatever system the program runs on. So the fix here is small: swap the include and the loop type, and call SystemNetwork() instead of LinuxNetwork(). I leave the rest of Diagnose as it is: the options, the Start callback that quits the loop, and the Done check before Run.

I choose SystemNetwork() over selecting LinuxNetwork() behind a platform #ifdef here. That keeps this caller platform-neutral, so the choice is made once.

The parts Windows cannot check are the reverse-path filter, the firewall and the link-level tap. Two of them, the firewall and the tap, now surface through FirewallUnchecked and TapUnchecked, which default to nullopt, so Linux behaviour should stay as before. SearchDiagnosis probably needs to consult those two hooks to report "not checked". That needs a look.

A test should pin down that the Windows facts yield findings marked unchecked rather than failures.